The profile view's setup code is harder to follow than it needs to be. Building the header is split into a separate step, so the page's order is hard to read in one place. The bio label is configured by hand where the other labels use the shared panel label helper. Each action button is created in one place and wired to its action in another, so a reader must match the two lists up. I want the setup tidied so each piece is built and wired where it is added. What the user sees and what each button does must stay exactly the same.

Right now the `ProfileView` constructor builds the scroll area, then calls `header(holder)` to build the avatar, the name row and the handle. After that it adds the bio, the closed-inbox note and the action buttons, and it ends by hooking up `StoreRedraw` and calling `refresh()`. The `header()` helper is used only once, and it only hands back a layout for the column. Having it as a separate function breaks the constructor's flow from top to bottom without sharing any code. I'll move its body into the constructor at the point where the header goes, keep its one-line comment as a comment there, and have the constructor add the layout to `column` itself. The bio, closed-inbox, actions and `StoreRedraw` block then follow in the same order as now.

The bio is the one label that is still made by hand. It is a `QLabel` named "bio", set to plain text and word wrap, and made selectable by mouse. Every other label here goes through `PanelParts::label`. I'll build the bio with that helper instead: empty text, the name "bio", a default `QFont()`, `Ink::Normal` and `Wrap::Yes`. The `Qt::TextSelectableByMouse` flag still has to be set afterwards, because the helper doesn't take it. I still need to confirm that `PanelParts::label` sets `Qt::PlainText`. A bio is user-written text and must never be read as rich text. I also need to confirm that a default font and normal ink give the same look the bare `QLabel` had. The delete-account page is moving its explanatory lines to the same helper call, so checking it once covers both.

In `actions()`, the `add` lambda currently makes the button and adds it to the box. Separately, seven `connect` calls at the bottom link each button to its action. I'll give `add` a fourth parameter, a `std::function<void()>` that defaults to empty, and connect it to `WideButton::clicked` only when it is set. That way each button's title, name, role and action sit in a single statement. The `using Role` alias has to move above the lambda, because the lambda's parameter list now names `Role`. The file also probably needs `<functional>` included, unless it already comes in through another header.

The "요청함" button is the edge case. It is disabled and has no action, so it relies on the empty default and gets no connection. That matches today. The block action keeps its current form: it copies a reference to the store and the user id into the confirm callback rather than capturing `this`. I won't change that. The report action keeps making a fresh `QUuid` on each click, and its comment stays. The order the buttons are added to the box doesn't change, and `refresh()` depends on that order when it shows the ones that fit.

The class declaration has to drop `header(QWidget *)`, otherwise it is a declared member with no definition. Nothing outside the class should call it, since it was private setup, but a quick search is cheap. The member pointers `m_avatar`, `m_name`, `m_handle` and `m_bio` are all still assigned, so `refresh()` is not affected.

A test should pin down that the view still has children named "avatar", "name", "bio", "closedInbox", and each of the action names. It should check that the buttons come in the same order. Clicking accept, reject, request or unblock should reach the matching store call, and talk and report should still emit their signals. "requested" should stay disabled. The bio should be mouse-selectable, and it should show markup such as a literal "<b>" as plain text rather than render it.